Site files cannot configure webhooks today. Putting a "webhooks" member in a site file makes loading fail, because it counts as an unknown member. Operators need to declare webhooks in the site file next to mqtt, http and snmp. Any errors should point to the file and line where the webhooks configuration sits.

readSiteFile checks the root object with top.onlyKnown against a fixed list of allowed members: site, lines, interval, history, keepDays, mqtt, http, snmp. Anything else is rejected, so a "webhooks" member fails before any outlet sees it. I add "webhooks" to that list. I also store it on SiteLayout the way snmp is stored, through locatedMember(locator, root, "webhooks"). That way the webhook outlet can report errors by file, line and member. The mqtt member is handled differently: it is copied as plain JSON, and its outlet names the member itself. I prefer the located form because webhook settings probably include URLs and nested entries where line numbers help.

SiteLayout needs a webhooks field whose type matches snmp's. Something that consumes it still needs to be wired up. The site file documentation and any schema also need a look. Tests should confirm three things: a site file with "webhooks" now loads, a file without it still loads, and an unknown member is still rejected.